Inverting a layout option (tool bar, status bar, bold/italic/underline, file-type filter, transparency, mouse capture) is only possible from inside the main window's private code. Other code and tests should be able to flip such an option and get the same refreshed menus, re-laid-out window and pending-settings state.

Right now FrmMain::ToggleLayoutOption is a private member. It calls opts.toggle(option), then ShowOptionsInMenus() and ArrangeWindow(). Every layout-option menu handler, such as mnuToolBar_Click, mnuTransparent_Click and mnuBold_Click, goes through it, so the behaviour is correct. The problem is where it lives: anything outside FrmMain cannot reach it. I could make the member public. Instead I am moving it to a free function in quillet that takes a FrmMain&, declared in the layout header next to OuterFrame. That keeps the "toggle, refresh menus, re-lay out" sequence with the layout code it serves, rather than widening FrmMain's class interface.

The function then works only through window.options(), ShowOptionsInMenus() and ArrangeWindow(). I still need to check that all three are publicly reachable. Each handler in every menu source file must now pass *this, and the private declaration and its comment come out of the class. The toggle should still mark the settings changed, as before, so the closing question still asks about it. A test should toggle an option through a window and check three things: the value inverts, the menu check state follows it, and a second toggle restores the original value.